At the main window's default size and font, the tool bar does not fit all its buttons. Some fall into the overflow arrow, so users have to open it to reach common commands. The first status-bar panel is also too narrow for some of its own messages: the thread's "started" and "stopped" lines get cut off. Every tool-bar button should show directly at the design size, and the first panel should show each of its texts in full. A regression test should pin this behaviour down.

Today each tool-bar action reuses its full menu caption on the tool bar. CreateActions marks tool-bar membership with a plain bool. Captions like "Edit &Setup Parameters" and "Clear Status &Messages" make the buttons wide, so at the default window width the last ones probably spill into Qt's extension button. The first status panel, panel0_, has a fixed width of 120. That fits "Service Stopped" but not "Calculation thread started." or "Calcuation thread stopped." (the misspelling is in the string the panel really shows, so I keep it).

For the tool bar I'll swap the bool for a short per-action tool-bar text, with nullptr meaning not on the tool bar. That keeps the full captions in the menus and gives shorter button labels such as "Edit Setup". It is better than widening the window or dropping buttons. For the panel, a larger hard-coded number would break again with another font. Instead I'll measure the longest of the texts it can show with the label's font metrics, then add its contents margins, twice margin(), and a little slack. I'm including "CoInitialize failed" in that measurement.

The test shows the window with the default font and finds "ToolBar1". It expects five actions, each with a visible widget whose right edge lies within the tool bar's contentsRect. It also checks that "qt_toolbarext_button" is absent or hidden. For "StatusBarPanel0" it checks that contentsRect().width() is at least the horizontal advance of each text the test lists. That test needs QLabel, QToolBar and QToolButton includes.